The installer tests check that a download leaves nothing behind by counting the temp folder's "tmp*" files before and after. A count cannot tell which files differ, and a leftover can hide if another file vanishes at the same time. A failure also reports only two numbers. The updater tests already hand-roll the same temp-folder scan. The check should compare the actual files and name any leftover, and both suites should share one scan.

Today `Downloads()` calls `GetTempPathA`, walks `FindFirstFileA`/`FindNextFileA` over `temp + "tmp*"`, and returns an int. Both `PInstallerTest` cases keep that number as `before` and compare it with a later call. Equal counts do not mean equal contents. One leftover download plus one unrelated temp file deleted by another process nets to zero and passes. When the check does fail, it only says the counts differ, not which file stayed. `UpdaterCopies()` in the update-check tests repeats the same Win32 loop with a different pattern, and it already collects full paths into a `std::set<std::string>`.

I will move that loop into a shared helper, `TempFiles(pattern)`, that returns the set of matching temp-folder paths. It yields an empty set when `FindFirstFileA` finds nothing. Both `Downloads()` and `UpdaterCopies()` become one-line wrappers. Changing `Downloads()` to return a set means `before` becomes a `std::set<std::string>` in both tests, and the file needs `<set>`. The later comparisons against `before` probably still compile because sets support equality, but I need to check each one so it compares whole sets and gtest prints the names of any leftover. The tests should still require that a successful install and every failure case leave exactly the same set of "tmp*" files they found.